Tests that touch the game's global state leak into each other. One test leaves behind a game state, stage number, language, key bindings, camera or slow-motion setting, or loaded images and sounds, and a later test starts from whatever was left. Results can then depend on test order. Each test should start from the game's default state and free whatever resources it loads, so tests pass alone, in any order, and together.

In the generated-data fixture, the loaded images, masks, the sky dome model and sounds are freed only in TearDownTestSuite. That means every test in the suite runs on top of whatever the previous tests loaded. Nothing resets the globals between tests either. The archive test patches this by hand: it sets gameState to 0 and stageNumber to 0 inline. Other suites do the same with scattered assignments, such as slowMotionFrames, cameraX and cameraY, and copying kDefaultPadMasks and kDefaultKeyCodes into keyConfig. Those hand resets cover only the fields someone remembered, and they rot whenever a global is added.

The plan is to call ResetGameState at the start of every fixture SetUp, and at the top of the plain TEST bodies, such as the archive test. I then drop the ad hoc assignments that it makes redundant. The archive test now sets gameState to STATE_TITLE explicitly instead of the magic 0. I will move the resource deletion into per-test TearDown and keep only the log-sink reset and the chdir back in the suite teardown. That way, a test that loads menus doesn't hand its catalogue to a stage test. This depends on ResetGameState actually restoring the defaults these tests relied on, so I still need to check what it covers. The useful check is running each test in isolation and shuffled, and expecting the same results.